The benchmark that compares taking a snapshot with a plain write-and-read-back prints a snapshot/plain ratio that is too noisy to trust. Each configuration runs once, and only wall-clock time goes into the ratio, so whatever else is using the disk at that moment can push the number over or under the 1.5 target from one run to the next. I want the printed ratio for each size to be stable across runs and to show both real and CPU time. That way a regression can be told apart from a busy machine.

Right now every benchmark in main is registered once per size with millisecond units. The RatioReporter keeps only GetAdjustedRealTime per benchmark name in a map of doubles. After the runs, the code builds keys like "TakeSnapshot/W/H", divides snapshot time by baseline time, and prints the result when the baseline is positive. A single sample of wall time on a shared disk is the problem. One slow fsync or a background writer decides the ratio.

I'll run each benchmark for 9 repetitions and turn on ReportAggregatesOnly, so the console stays readable and the reporter receives mean, median and stddev entries. The ratio should use the median rather than the mean, because one stalled repetition skews a mean but barely moves the median. The aggregate runs arrive with names suffixed by the repetition count and aggregate kind, which I expect to be "/repeats:9_median", so the lookup key has to carry that suffix. I should confirm that exact format against the library version in use. If it is wrong, the map lookup default-constructs a zero entry and the line silently never prints. The guard on positive baselines hides that, so it deserves a manual check.

I'll also record CPU time next to real time. The gap between the two shows how much of the snapshot cost is I/O waiting and how much is computation. To do that I'll swap the double map for a small struct holding real and cpu and fill both from the run. The print guard then requires both baselines to be positive before dividing. The repetition count appears in the registration and in the key string, so the two have to stay in step. A useful check is that after a normal run, every size prints exactly one ratio line with two numbers.